Starting a scan on a write-once DVD asks the drive for its disc type more than once: once to build the scan's parameters and again to decide whether to ask before writing. Each of these queries waits for the drive to be ready and probes the disc's structure, so a start is slower and noisier on the drive than it needs to be. One start should ask the disc type exactly once and use that one answer for both decisions. The various CD-versus-DVD checks across the program should also agree on where the DVD range begins.

Right now StartBlerTest, StartAtipTest and StartPerfTest each work out whether the disc is a DVD by calling Device->GetDiscType() and comparing the result against disc_type::DvdRom. When a write is requested, ConfirmDiscWrite then calls GetDiscType() again to see whether the disc is write-once. A DVD-R write start therefore probes the drive twice. Elsewhere the same question is asked four different ways: `>= DvdRom`, `< DvdRom`, `> LastCd` and `<= LastCd`. I'll route all of them, in the threads and in the bit-setting dialog, through a single disc_type::IsDvd predicate so that they can't drift apart.

To get one query per start, I could pass the disc type as an argument through every Start*Test and into ConfirmDiscWrite. But ConfirmDiscWrite is reached from inside the start functions and may have other callers, so the signatures would spread. A long-lived member cache would be worse, because it would go stale when the disc is swapped between starts. Instead, cmdStartTestClick will own a std::optional<uint8_t> on its stack and point a member, startDiscType_, at it. A qScopeGuard will reset the pointer on every way out of the function, including early returns. A small accessor, DiscTypeOfStart, will return the cached value when one is present. Otherwise it queries the drive, or uses NoMedium when there is no Device, and stores the answer if a start is in progress. Outside a start the pointer is null, so the accessor behaves just like the old direct query.

The optional matters for correctness. It separates "not asked yet" from any real code, including NoMedium, so even a "no disc" answer is cached and not asked a second time. ConfirmDiscWrite keeps its write-once rule unchanged: CD-R codes from FirstCdR up to FirstCdRw, plus DvdMinusR. Only the source of the code changes. I still need to check that cmdTxRateClick reaches the start functions through a path that installs the slot. If it doesn't, the transfer-rate start would still query twice and needs the same wrapping.

The test should use a DVD writer with a blank DVD-R, the write box checked and test-write off, and answer No to the confirmation. That way both the parameter decision and the write question run, and nothing is actually written. For the write scan page and for the transfer-rate start, it should assert that exactly one box appears and that the drive log records exactly one ReadDVDStructure. The log should be cleared before each start.